The INI reader and writer lose data. Any line holding a "[" with a "]" after it is taken as a section header, so "Name[de]=Vim", "regex=[a-z]+" or ";[old]" start bogus sections. Lines are also clipped to 8,190 characters. The writer copies names, keys and texts unchecked, so a name with a line break, or a key with "=", produces a file that reads back differently. Reading a pipe or a device can block or never end. I want headers recognised only at the start of a line, whole lines kept, and writes refused when they would not read back. Unreadable non-regular files should fail at once.

At present parseIniText takes every line through readerLine, which first cuts the line to maxLineLength (8190). It then looks for the first "[" and the first "]" anywhere in the line and treats the line as a header whenever the "]" comes later. That is why "x=[a]" in the test fixture became section "a", and why desktop-style keys like "Name[de]" or shell lines such as "if [ -f x ]" split sections. The writer, through appendField, appends the tree's texts raw. A NAME holding "a\nb" is written as "[a\r\nb]" and reads back as two broken lines. Nothing stops a KEY containing "=" or starting with ";" either.

I want a single definition of a header that both sides share. A line is a header when its first character after blanks (space or tab) is "[" and a "]" follows. The name is the text up to the first "]", trimmed of spaces only, and the rest of the line is ignored. I'll put that in isHeader and use it in parseIniText. The writer also needs it, to check that an entry line it produces won't be mistaken for a header. The clipping goes: readerLine only stops at a zero byte and drops one trailing CR, so a 100,000-character value or a 9,000-character section name reads whole.

The format has no escaping, and the existing test says outright that nothing is escaped. So I won't invent an escape that other INI readers wouldn't understand. The writer will refuse when its output would not read back as the tree says. A name must contain no CR, LF or zero byte and no "]". A key and a text must contain no line breaker. A key must not contain "=", because the reader splits at the first one, and must not start with ";" after blanks. Finally the assembled "key=text" line must not pass isHeader, which catches a key like "[x" paired with a text holding "]". The zero byte counts as a line breaker because readerLine ends the line there.

To report that, formatIniText returns bool with the text in an out parameter, cleared at the start. The public overload changes shape the same way, and its callers probably need updating. writeIniText formats before it touches the disk, so a refusal returns 0 and the existing file stays as it was. Because the early return comes before completeIniFields, a refused write also leaves the tree unchanged. fieldText still clears complete for missing key nodes exactly as appendField did, and missing fields still write as empty texts.

For reading, readIniText switches to textFile::readRegularTextFile. That call refuses pipes, devices and sockets with ENODEV rather than blocking or reading without end, and a folder still fails as before. Its header comment also says a read failure leaves the text untouched, which suits the early return here.

Tests should pin down the new header rule: "[Desktop Entry]" with "Name[de]=Vim" stays one section, lines like "regex=[a-z]+" and "x=[c]" are entries, and ";[old]" is a comment. A header may be preceded by blanks, and trailing text after the first "]" is ignored. Long lines must come back whole. The f1 fixture has to lose its "x=[a]" header line, and the "odd" writer case must use a name without a newline. New cases should check that a zero byte, a line break, a "]" in a name, or a "=" in a key makes the write return 0 and leave the old bytes on disk.